The continuation line of the `emp::ComputedHourlyWage` call in the minimum-wage findings code does not line up with the call's opening parenthesis. It should match what the project's formatter expects, so formatting checks pass and later diffs stay free of whitespace noise.

In `MinimumWageFindings`, the second line of arguments to `emp::ComputedHourlyWage` (the `sikb1` and `tot_time` values) is indented a few columns short of the first argument after the opening parenthesis. Other files in the project are being reflowed at the same time: initializer lists, nested ternaries and long string concatenations. So this is probably a pass that brings everything in line with the formatter's configuration, not a hand-picked fix. Here, the formatter aligns continuation arguments under the first argument.

The only change needed is to move that continuation line so it aligns with `Str(r, "knro_type1")`. I won't rewrap the call or reorder its arguments, because the point is zero change in behaviour. The hourly wage computation, the `MinimumWageWarning` check and what goes into `found` all stay exactly the same. No new test is needed. The existing minimum-wage tests should still pass, and running the formatter afterwards should report nothing for this file.